A stop request (SIGTERM, SIGINT or SIGHUP) does not always end the application cleanly. If it arrives while the splash is up, or before the message loop starts, the start-up ignores it and still opens the main window. The exit requested then is lost, and a signal that comes very early may just kill the process outright. If work is waiting on a question window, only some kinds of window are closed. A stop should be honoured from the first instant. Any question open at that moment should be answered as Cancel, and the process should exit with 128 plus the signal number.

Today Main installs nothing about stop signals before the QApplication is built, so a signal that lands early takes its default action and never becomes a stop request. StartUp waits out the splash for splashMilliseconds regardless of StopSignal and then always creates the Mdifrm. CloseForStop ends with QCoreApplication::exit, but that call does nothing useful before app.exec() runs, so a stop during start-up is dropped. When work is under way, CloseForStop takes QApplication::activeModalWidget() and closes it only if it is a QMessageBox, QInputDialog or QFileDialog. That reaches just the topmost window and misses the seam's other windows, such as profile and printer set-up. It also misses a box a dialog opens itself, like a file dialog's "replace?", and a message box with no escape button, which refuses to close.

My plan is to call velmo::InstallStopSignals() as the very first thing in Main. The splash loop will also watch StopSignal() and break out early, and StartUp will return a new Stopped kind before it creates the window. A stop that comes between the splash check and the window being shown still has to be caught, so after StartUp returns, Main checks StopSignal() itself. If a window exists, Main closes it the way File > Exit does with mnuExit_Click. It then flushes deferred deletes with sendPostedEvents so deleteLater'd objects are destroyed, and returns 128 + StopSignal() without entering exec. This check comes before the AlreadyRunning and Failed checks, so a stop takes priority. I will add a comment in CloseForStop that its exit is lost before the loop and that Main reads the stop itself.

Rather than inspecting the active modal widget, I will ask the UI seam to cancel its open questions through velmo::QtUi::CancelOpenQuestions(). The seam knows every window it runs because each one goes through a shared exec wrapper. The seam can close nested boxes first and reject a box that will not close. Once the window is gone, the waiting work reads the stop. The header comment on WatchStopSignals and the one on StartUp need updating to describe both behaviours. The dialog includes in this file can then go.

Tests should pin down a few cases. A stop raised during the splash returns Stopped, creates no main window, and makes Main return 128 plus the signal number. A stop raised while a question is open cancels it, and a message box takes its escape answer. A box opened by a file dialog gets closed, and a box with only Abort/Retry/Ignore gets rejected. A signal delivered before the QApplication exists is still treated as a stop.